When a references file is read while the reference table already holds entries, for instance from an earlier net, blocks, places and transitions end up pointing at the wrong records. Their entries use the file's DEF identifiers as if they were table numbers. This holds even when the identifiers are not 1, 2, 3 in order. Each reference should name the record its own file defined, whatever the table already holds and however the identifiers are numbered, so that source positions stay correct when several nets are loaded.

Today read_REF reads each DEF record and calls ref_code on it, but ignores the number ref_code returns. Later the BL, PL and TR sections take the numbers in their lists literally. parse_ref_list hands them straight to add_reference, and the block lambda stores the parsed value directly in get_block(b->number)->reference. That only works when the table is empty and the DEF identifiers happen to match the order in which ref_code hands out numbers. With records already in the table, or identifiers such as 7 before 2, every reference lands on some other record.

I'll keep a map from DEF identifier to the number ref_code returns while reading the DEF section. Every later use resolves through it: the block lambda, parse_ref_list, which takes the map as a new argument, and the lambdas, which now capture it. Adding a fixed offset to each identifier is tempting, but it breaks as soon as identifiers are out of order or have gaps, so a real lookup is needed. An identifier missing from the map falls back to the raw value cast to uint16, as the code behaves now. The phantom transition section after TR probably reads reference lists the same way and needs a look too.

The test fills the table with two records first. It then loads a file whose DEF identifiers are 7 and 2, in that order, with different positions. It checks that the count is four and that the place's two entries reach the line-1 and line-3 records in list order, keeping the decoration. It also checks that the transition reaches column 5 and that the block's reference resolves to line 3.